The first-frame benchmark judges the app's launch against an empty Qt Widgets window of the same size. That baseline draws nothing, so the ratio mixes real launch overhead with the plain cost of drawing a screen. The 1.30 limit is loose enough to hide regressions. The memory mode already compares against a plain Qt rendering of the home tab's first screen. The timing mode should use that same reference, judge the app against it with a tighter limit taken from measured figures, and still print the empty window as an unjudged reference.

Today main() runs two children each round, bench_first_frame_app and bench_first_frame_bare with no arguments. The order alternates: app first on even rounds, bare first on odd ones, and round -1 is a warm-up that is not counted. It collects whole-process and from-main() times into four vectors and a list of paired ratios. It judges the ratio of the whole-process medians against a hard-coded 1.3, printing "limit 1.30". The bare child is only an empty QWidget, so it pays for process start and Qt setup but draws nothing. The app draws a real first screen. The gap between them is partly fair work, and that makes a single loose limit the only safe choice.

The better reference is the plain Qt screen: the home tab's first screen drawn by Qt Widgets alone, which the bare program produces when given --screen. I want that to be the judged denominator, so the measurement asks how much the app adds over drawing the same thing with stock widgets. The empty window still tells something about fixed process cost, so I keep it as a third child and report it as "reference, not judged", with the app's ratio to it.

With three children, hand-written alternation of pairs no longer scales. Instead I use a small Child struct holding program, arguments, whole and fromMain vectors, and the library count, in an array of three. Each round starts at child (round + 1) % 3 and goes round the array, so every program takes the first slot in turn. The warm-up round -1 starts with the app, which matters because the app's first run creates its files. Over 15 counted rounds each program leads five times, which evens out cache and load effects better than a fixed order would. Samples are stored by child index, not by run order, so the paired ratio is always samples[0] over samples[1], the app over the plain screen. The library counts still come from the last round, as before. Any child failing to report its first frame still aborts with the same message and exit code 1.

For the limit I name a constant, kPlainScreenLimit, rather than repeating a literal in both the comparison and the message. I set it to 1.2. The figures I have for the app against the plain screen are 1.04 to 1.07 at a load of 5, and 0.82 to 1.09 at loads of 5 to 20. The comment next to the constant records those figures so the margin can be revisited. Since the ratios now sit close to 1, I print them to three decimals for the judged line and the paired median, which makes small drifts visible. The from-main() ratio and the bare reference can stay at two.

The header comment has to change too. It should describe three children, each first in turn, the plain screen as the judged reference (shared with the memory mode), and the bare window as printed but not judged. The usage lines and defaults stay the same. measureMemory is untouched here, and I still need to confirm that it really runs the bare program with --screen, as the new header claims.

This is a benchmark, not a unit test, so checking means running it. I should see five leads per program over 15 rounds and plain-screen times above the bare window's. The final line should read "ratio to the plain Qt screen" with the limit printed as 1.20, and the exit code should stay 0 even when the ratio is over. A scripted check could parse that final line for "ok" or "OVER".